The vehicle info balloon's flamethrower line should appear when the bow mount holds a flamethrower, or when the second or third mount carries guns and holds one. The range it quotes should come from the first mount that holds a flamethrower, even one without guns. Today the balloon skips gunless mounts when choosing that weapon, so it can quote the wrong range.

Right now `ComposeVehiclePage` picks `flame` with one chain: bow, then `second` if `secondCount > 0`, then `third` if `thirdCount > 0`. The same chain decides both whether the line shows and which weapon's `MaxRange()` it quotes. Those are really two rules. Visibility needs the gun count, but the weapon to name is simply the first mount holding a flamethrower. Take a vehicle with a gunless flamethrower in the second mount and an armed one in the third: the line should show, but quote the second mount's weapon.

So I'm splitting the logic. A `flameShown` flag keeps the count-gated test. The `flame` selection drops the count checks. The line is emitted only when `flameShown` is true and `flame >= 0`. Forcing both into one chain would lose either the visibility rule or the naming rule. If `gSmallArms.IsValid(flame)` fails, the range still falls back to 0.

Tests should pin down three cases:
- A gunless second-mount flamethrower with an armed third-mount flamethrower shows the second mount's range.
- A gunless second-mount flamethrower alone shows no line.
- A bow flamethrower always shows.